A replicated print can need more sheets than the last sheet number the run can count, which is a 16-bit number. Two million serial numbers on a sheet of 21 labels, for example, need 95,239 sheets. Printing such a run should be refused before anything is written. The error should give the number of sheets needed and name the serial-number object that causes it, so the user knows what to shorten.

A replicated run takes its length from the longest source, here a serial number going from 1 to 2000000 in steps of 1. That works out to 95,239 sheets of 21, which is past the 16-bit last sheet. I still need to check what the composer does with such a run today. It probably wraps its sheet counter or runs on without end. Either way it may hand the sink sheets, and it may even create the PDF file, before anything goes wrong. The fix I want is to compute the sheet count up front in PrintComposer::print and return an error before the sink is asked for its first sheet. Failing partway through would leave a partial file and waste paper. The error message should state the count, such as "95239장", and `where` should name the object as "일련번호 1 ~ 2000000". That matches how other composer errors point at their source.

The test in TestPrintComposer builds exactly that case. It checks that the print fails, that the message contains the sheet count, that `where` names the serial range, and that no PDF file exists afterwards. Other edges still need a look: a count that lands exactly on the limit, a start cell past 1, and data lists instead of serial numbers, since the longest source decides the run.